The Parameters menu opens the core table in the program's folder for editing. When that folder cannot be written, the user has no way to change the table. The user should get a copy of their own to edit, or their existing copy if they already have one. A table named on the command line should still open as given. If nothing can be opened, the user should be told why.

Today mnuParams_Click takes the core table path and hands it straight to the editor: notepad.exe on Windows, Launcher::openUrl elsewhere. It only complains when no editor starts. It never asks whether the user can save the file. CoreTableLocation should already know where the program's table and the user's configuration copy are, and it can produce the file to edit. So I add an overload that takes a location, and the old signature forwards to CoreTableLocation::standard(). Tests can then pass temporary folders. The standard table is recognised by comparing cleaned paths against tableToRead() and programTable(). Any other path counts as named on the command line and opens untouched. An empty result from tableToEdit means no copy could be made, and its error text goes into the message box in place of an editor failure.

Tests need to cover four cases. With a writable program folder and no user copy, the program's file opens and no copy appears. Without a program folder, a user copy is created and opened. With an existing user copy, that copy is opened. A blocked configuration folder should launch nothing and show a message that names that folder.